Direction text for wind readings is wrong in two ways. On screen, the degree units show the two-byte UTF-8 degree sign, but the display uses Windows-1252, so it appears garbled. The text also lives in one shared buffer, so each new call overwrites the previous result. Screens need the single-byte degree sign, exported files must stay UTF-8, and each result should be independent.

Today `FormatDirectionText` returns a `const char*` into the static `g_directionText`. `Keep` fills it with `strncpy`, cutting the text at 31 characters, and every call overwrites what an earlier caller still holds. The degree case appends "\xC2\xB0", which is right for a UTF-8 file but wrong for a Windows-1252 display. I will return `std::string` and drop the buffer and `Keep`. Each caller then owns its text, and the cap goes away. The ternary in `ReportWriter` still compiles with "" on one side, but other callers may keep the pointer or pass it to printf-style code, and they need a look. For volts I'll use `FormatFixed(..., 2)` instead of casting to float for `FormatReportNumber`.

The base function will use the 1252 degree byte. A thin UTF-8 wrapper swaps a trailing 0xB0 for the two-byte form. I prefer that to an encoding flag that every caller would have to pass. Only the degree case ends in that byte, and compass, percent, volts, raw and empty results pass through unchanged. The export path in `ReportWriter` switches to the wrapper. The test should pin the single-byte sign for 90, 168, 1 and -90 degrees. It should also check that 0.625 V prints as "0.63 Volts", that only the low 16 bits count (0x1FFF8 gives "  N"), and that the wrapper gives UTF-8 degrees and leaves " NE" unchanged.